Reading a user's group rights or switching users can fail on a database read without anyone noticing. The caller gets back a user with missing rights and no signal. Loading rights and becoming a user should report a failed read so callers, including tests, can check it.

Right now LoadGroupRights opens a snapshot of t_purviewdetail and discards its result with a void cast. BecomeUser clears the user and then calls it. A failed query therefore looks the same as a group with no rights. LoadUserNames has the same silent discard. I am changing these to use db.Read and return the failure. LoadGroupRights and BecomeUser return Status, and LoadUserNames returns Result of the name list. I prefer this to a bool with an out-parameter because it carries the failure itself. On failure no flag is set. BecomeUser has already cleared the user, so it holds no rights, and the header comment should say so.

Every caller has to change with it. In this test file, the FormUser tests that call BecomeUser and LoadGroupRights now wrap them in EXPECT_TRUE. A broken read then shows up as its own failure instead of a confusing rights assertion later. Callers elsewhere, including the test helpers and other models, probably need the same check, and any LoadUserNames callers still need a look.